Once an upload finds that a server refuses renames, later uploads in that session store plainly. A new session to the same server forgets this, tries the temporary-file-and-rename upload again, and leaves another temporary file that the server will never let anyone delete. Later sessions should remember the server and store plainly.

Today the client learns during an upload that a rename is refused, keeps that in `renames_refused_`, and uses it for every later upload of the same client. When the handle is disconnected and a new one is connected to the same server, a fresh client starts with no such knowledge. Its first upload then writes a temporary file, fails to rename it, and leaves one more partial file on a write-once server where nothing stored is ever deleted. Each new session would add another leftover.

I will let the owner of the client read and set that state, through `stores_plainly()` and `store_plainly()`. The driver can then record, probably per server, that renames are refused, and mark each new client that way before its first upload. I prefer this to re-probing the server on every connect, because every probe on this kind of server costs a file that cannot be removed. How the driver keys what it remembers still needs checking. The test reconnects to `write_once->link("/")` and uploads `files/c`. It then checks that `c` holds "third", that `a` and `b` are unchanged, and that `partial_files` still counts exactly 1.